The reader's bookkeeping for a body that a splice has carried straight from socket to socket tracks a partial byte count. That partial state cannot really arise, because the splice either moves the whole rest or gives up. I want it reduced to "the rest is taken, the body is done", so the state is simpler and easier to trust.

Today `skip_unread(n)` seeds `skipped_left_` from `unread_body()` and subtracts `n`. `body_done()` only counts the body as done at zero. `body_remaining()` reports the leftover, and `read_body()` fails with "body taken from the stream unread" while bytes remain. The only caller, through `SocketBody::moved`, is the splice loop in `write_message`. It calls it with `rest->bytes`, and only after the whole rest went through and `rest->bytes == length - sent`. So the count always drops to zero, and the partial path is dead weight. I'll replace it with a `rest_taken_` flag set by `take_unread()`, reset in `read_head`. `body_done()` then covers `body_remaining()`, `unread_body()` and `read_body()`. The interface becomes `taken()`.

Since `from` no longer changes per pass, the splice loop can look it up once. When a splice is unavailable, the fallback can clear `from` rather than `to`. While I'm there, `splice_between` can query the SIGPIPE disposition once rather than in every guard. Tests should pin down that after a splice `body_done()` is true, `read_body()` gives End and `body_remaining()` gives 0. The next `read_head` should clear the flag, and an unavailable splice should still fall back to the copy.